The fast collision pre-check runs for every pose a planner tests, and before it can ask the region table anything it rounds four cell coordinates down with floor. That is work on the hottest path for a range test that does not need it. I want the pre-check to take less work per pose while making exactly the same decisions. The same poses should be answered from the region table, and every pose near a grid edge, or with a NaN or non-finite input, should still go to the exact checker.

Today `operator()` computes the footprint's reach-widened range in cell units and floors each of the four ends. It accepts the fast path only if x0 and y0 are at least 1 and x1 and y1 are at most `last_x_` and `last_y_`, which the constructor sets to width − 2 and height − 2. It then casts each end to `uint64_t` and widens the range by one cell on each side before calling `nonZero`. A yaw that is not finite fails `yaw - yaw == 0.0` and never reaches the range test. A NaN position fails every comparison.

The floor calls do no work that the comparisons cannot do. Once x0 is at least 1, the cast to an unsigned integer truncates toward zero, and for positive values that is floor. On the high side, floor(x1) ≤ width − 2 holds exactly when x1 < width − 1. So I keep the raw quotients, test x0 ≥ 1 and x1 < width − 1 (and the same for y), and cast. That drops the floor calls and the `<cmath>` include from this header. I rename the bounds to hold width − 1 and height − 1, because the stored value now means an exclusive limit. In the constructor, the guard `last_x_ >= 1.0` becomes `> 1.0` on the new value, and both forms still reject grids narrower than three cells. I considered keeping floor and only reshaping the bounds, but the point of the change is to avoid that call. The range is still tested exactly as computed, so no rounding can put a cell index off the grid. This assumes `reach_` is non-negative so that x1 ≥ x0. That is probably true, but I should confirm it where reach is computed.

Tests should pin the boundaries. A pose whose low end lands exactly on 1.0 should be accepted, and one just below 1.0 should go to the exact walk. A high end just under width − 1 should be accepted, and one exactly at width − 1 should be rejected. NaN positions and an infinite yaw should still reach the checker's error. A three-cell grid should still be allowed and a two-cell grid refused. In every case the result must match the exact checker.